When a month is declared while a report page for that agent and month is still open with unsaved typed rows, the declaration goes ahead without those rows being dealt with. The operator should first be asked to save or drop them, or be able to cancel the declaration. Otherwise the declared data may not match what is on screen.

Today DeclareMonth checks the month, asks for confirmation, and prepares the declaration. It never looks at open pages, so edits sitting on a ReportPage are ignored. ReportPage already asks 保存 / 不保存 / 取消 in CloseQuery, so I reuse that prompt through a new method on the page. It settles the edits before declaring, with 不保存 dropping them. It returns false after 取消 or a failed save. In this module I add SettleOpenReports. It walks openPages(), casts each page to ReportPage, matches on book().work().agent and declarationMonth(), and stops at the first page that refuses. I declare it in internal.h next to callView. DeclareMonth calls it before its own confirmation, and on false it returns true with no message, the same way a declined confirmation is treated.

Non-report pages and pages for other agents or months are skipped. A null page.data() is not a problem, because qobject_cast handles null. If several pages match, each one is asked in turn until one refuses. A test should check that 取消 or a failed save means nothing is sent, that 不保存 lets the declaration go on, and that pages for a different month are not prompted.